The transfer directory is one flat folder that mixes download, upload, peer-connection, friend, share and source code. That makes ownership and navigation hard. Group these headers into subfolders by area, and keep every user compiling and every behaviour unchanged.

Right now this file includes ClientPool, DLPool, Download, FriendList, HashThread, Peer, TransferGateway and UploadPool straight from transfer/. That flat layout no longer scales. Peer plumbing, download state, upload slots and shared-file hashing all sit side by side, and you can't tell them apart by path. I'm sorting them by concern: download/ for DLPool and Download, friends/ for FriendList, peer/ for ClientPool and Peer, share/ for HashThread and TransferGateway, and upload/ for UploadPool. This is a pure move. The include list changes only its paths, and it stays alphabetised by full path, which reorders it. Nothing in the code below the includes changes.

I'm doing one move across the whole project rather than leaving forwarding headers at the old paths. Forwarding headers would let stale paths linger. So every includer gets updated at the same time, including tests, fuzzers and UI commands. Test support such as DownloadTestSupport probably stays where it is. Any build files that list sources or include paths by directory still need a look. The check is a clean full build, including tests and fuzz targets, with no old transfer/ path left anywhere.